The test that checks that a main thread making short display calls after a leave is left to act by itself is flaky on a loaded machine. Each call sleeps only 40 ms, but when the scheduler stalls the process, one call can last past the watch's 200 ms bound. The watch then rightly makes the save itself, and the test fails because it demands a save on the main thread. The test should still fail if the watch acts early. It should accept a watch save only when the call it interrupted really did outlast the bound.

Right now AMainThreadInShortDisplayCallsIsLeftToActByItself raises SIGTERM. It then makes fifteen DisplayCall scopes of 40 ms sleeps each and requires the journal to read exactly "save on the main thread\n". That assumes a 40 ms sleep never stretches past the watch's bound. A loaded machine breaks that assumption. The watch then behaves as designed and saves, but the test cannot tell this correct behaviour apart from a watch that acts too eagerly.

I want the test to record how long the current call has been running when the watch saves. Before each DisplayCall I store the steady-clock time in an atomic. That way the watch's thread can read it without a data race. I install a leave save with SetLeaveSave that calls the usual NoteSave. When the saving thread is not childMain, it also notes "in a call of N ms" using plat::SteadyMs() minus the stored start.

Afterwards I parse the journal with sscanf. If it reads "save on the watch" followed by a call length, I assert that length is at least 200 ms, the bound set in leaving.cpp. I keep that figure as a local constant with a comment pointing there, since it is not exported. In every other case I still demand the exact main-thread text, so a missing save still fails, as do a double save or "not acted on" whenever the journal does not open with the watch's save and a call length. One edge case: the measured length includes the time between the watch noticing and the save running, so it can only overstate the call. A watch that acts early still shows up under 200 ms. I could have lengthened the bound or shortened the sleeps, but either would only make the flake rarer.